The main window currently owns everything about talking to the unit: the serial port, the receive poll, the parameter image, the unit's identity, the language tables and the transfer state machine. It also acts as the engine's host. Because of that, the command-line tool and the chart cannot drive a unit without a window, and tests have to build the whole form just to exercise the link. The link should become something that has no widgets, that anything can own and tick, and that reports back to its views. The window should then only show what it is told.

Today TFormHlav derives from TransferHost and the TransferEngine member holds a reference to the window. Every step of the engine calls straight into the window. pollReceive and sendFrame go to the window's Transport, and status changes come through setStatusCaption, setStatusRed and setStatusVisible. Gauge changes come through gaugeMax, setGaugeMax, setGaugeProgress and setGaugeVisible. identityReceived and liveDataReceived write into public fields on the window: versionText, dateText, timeText and liveRpm. The port number, the image and the message table are public members too. openPort resolves the device through portDeviceName and the settings file itself. The language is switched through free functions, language::setIndex plus messages.fill. Nothing of the link can exist without the form.

The new header already describes UnitSession. It owns the port, the image, the identity, the language and the engine, and it has its own internal Host that implements TransferHost, serves the poll and the sends from the port, and turns the engine's reports into signals. In this file my job is to make the window a client of that session. The setTransport and pollReceive/sendFrame plumbing disappears from the window. A bindSession function wires the session's signals to the controls. imageChanged runs ShowImage. statusChanged goes to a single showStatus. connectionShown toggles LabelSpojeni. liveVersionStale hides LabelVersion. readStarted clears LabelFile2. versionMismatch goes to the existing message box. liveDataReceived goes to showLiveData. ticked highlights the curve row. portLost, which the window did not handle before, now puts the device and the reason in the status bar.

I could keep the window as the host and just move fields around, but then the tool and the chart would still need a window. Signals keep the session free of any knowledge of its views. The connections are left direct on purpose. The engine reports from inside a tick or a command and expects the view to have updated before its next step. A queued connection would leave a gap in which the gauge or the status label lags behind the state machine.

Collapsing the status setters into one TransferStatus value changes one ordering detail. The window used to get separate calls, so the engine decided the order of maximum and progress. Now showStatus has to set the maximum before the progress, or the gauge would clamp a new progress to the old maximum. It sets the maximum only when it differs. openPort keeps its behaviour. A port outside 1..10 comes back as NoPort and says nothing, only Failed shows the "Com opening error" box, and the device and reason now come from lastOpenDevice and lastOpenError. Live data formatting reads the limiter from unit.image() and the mismatch text from unit.language(). The rpm is stored by the session, so the window no longer keeps liveRpm. The eight test labels move into a testLabels helper.

Other places have to follow. The header loses the TransferHost base and the public state, and it gains a constructor that takes an optional Transport. Everything else that read portNumber, parameterImage, messages or the version texts from the window needs to go through session(). That probably includes the settings load and save, the image functions and the tests that used to call transport() on the window. applyLanguage and selectLanguage go through unit.language().

Tests should pin down several things. A scripted transport passed to the constructor carries the frames. A status with a larger maximum and a progress above the old maximum shows the full progress. A bad port number raises no box, and a failing open shows the device and the reason. Live data still fills the labels, and the Com menu check follows the session's port number.